The host board sources are written in a different style from the rest of the codebase. File and declaration comments use C block comments, control keywords have no space before their parenthesis, closing-namespace comments sit one space after the brace, and empty function bodies span two lines. I want these files brought in line with the project's formatting: line comments, a space after keywords, two spaces before trailing comments, and one-line empty bodies. Nothing should change in behaviour. The aim is that reviews and automatic formatting stop producing noise in these files.

The malloc-wrapping file does real work. __wrap_free returns early on nullptr, hands memory the heap owns to memmgr_free, and passes anything else to __real_free. __wrap_realloc sends nullptr or heap-owned pointers to memmgr_realloc and everything else to __real_realloc. The only problems are style: a slash-star header block, "if(" without a space, and "} // extern" with a single space. The sibling host files have the same habits: block headers, one-space "} // namespace", empty functions like vorn_hal_cortex_init_early split over two lines, and enum trailers aligned with block comments. So this is a formatting sweep across the host board and the HAL headers, not a fix to this one file.

I'll convert the block comments to line comments and keep the wording and line breaks the same, so the explanatory text does not drift. I'll also apply the spacing rules a formatter would: "if (", two spaces before a trailing comment, and collapsed empty bodies. Headers that C code may include also get line comments. That probably depends on those translation units being built as C99 or later, so the build flags need a look. I am deliberately leaving the logic alone. Even the realloc branch, where a nullptr goes to the runtime heap and not the host allocator, stays exactly as it is.

Nothing in the behaviour changes, so no new test is needed. What has to hold is that the existing host build and test suite still compile and pass unchanged. That includes the sanitizer build that relies on __asan_default_options. Running the formatter afterwards should report no differences in these files.